After importing the timetable tables into a SAGA document, the closing summary should tell the user the same things the standalone import-side check tells them: the hours sent but not placed for each group and subject, and the warning about a table read with a guessed code page. It should get these from what the import itself read, not by opening SOLUC a second time. The wording and order must match the standalone check for the sample and for every table layout other programs write.

The import-side tests already pin down what CheckImportSide reports once the export steps have written the tables: the list of gaps in the sample's solution, the same warnings for each layout produced by reportFor, and an extra first warning when SOLUC has a language driver byte that no driver list knows, so it is read as Windows 1252. The import itself reads those same tables through the same engine. Having the summary read SOLUC again would duplicate work and risk the two readings drifting apart. I want the import to keep what it found and let the check only put it into words.

So the import result needs to carry its findings, and the check needs a form that takes those findings together with the run context. In the fixture I am adding a helper that copies samples/saga-ejemplo.xml into the temporary directory as importado.xml, with overwrite_existing because one test calls it once per layout. It loads the copy at root-element scope, runs ImportTimetable, and passes the findings to CheckImportSide. If no findings come back, the helper throws, so a missing hand-off fails loudly instead of being read as an empty report.

The tests should assert equal warnings in all three places: the sample round trip, each layout in the loop, and the unknown-driver case, where the expected list includes the code-page warning first. I compare only warnings after import, not stops, because these tables do not block the import. Copying the sample leaves the checked-in file untouched.